Plan files, CSV exchange and session copies each report success or failure in their own way. There is one result struct for plan reading and saving, another for exchange with a plain boolean field, another for copies, and opening a session returns a bare string that is empty on success. Callers in the window code have to know which shape they hold and spell `ok` differently. I want a single result form shared by all of these, with the same status values, message and replacement count. Behaviour and the texts users see should stay exactly as they are.

Today the plan file code defines `PlanDateiErgebnis` in its header. It has a `Status` enum with Ok, KeineKobDatei, TempName, Fehler, BegleitdateiFehler and Unvollstaendig, a German `meldung`, an `ersetzt` counter for saving, and an `ok()` member. Two local helpers in the source file, `ergebnis` and `fehler`, build one by assigning the fields one at a time. Beside it, `austauschMelden` takes an `AustauschErgebnis` whose `ok` is a data member and not a function. `Sitzung::sichern` returns a `KopieErgebnis`, and `Sitzung::oeffnen` returns a `QString` that means success when it is empty. These are four ways to say the same thing.

I plan to move the struct into a shared header, `util/ergebnis.h`, as `Ergebnis`. It keeps the same status values, `meldung`, `ersetzt` and `ok()`, and gains a `fehler` factory that takes a message and an optional status. The plan file header includes it, and every signature there switches over: `PlanLesen`, `DateiEinlesen`, `DateiSpeichern`, `DateiSpeichernals` and `BegleitdateienSchreiben`. I could keep `PlanDateiErgebnis` as an alias and only unify the others. But then the plan-specific name would survive on a type that is no longer plan-specific, so I rename it outright. The local helpers stay only as thin forwarders to `Ergebnis::fehler`, which keeps the many call sites in this file short. `ergebnis` passes its status through, so Unvollstaendig, KeineKobDatei, TempName and BegleitdateiFehler still come out unchanged, even though the factory is called `fehler`. Plain `fehler` relies on the factory defaulting to Status::Fehler, and the shared type has to get that default right.

Several details have to keep holding. A default-constructed result must be Ok with an empty message, because `return {}` in `BegleitdateienSchreiben` and `Sitzung::oeffnen`, and `Ergebnis{}` in `DateiSpeichern`, depend on that. `ersetzt` must stay a plain writable member, since `DateiSpeichern` sets it after the companion files are written. `KopieLesen` builds its error with a braced `{Status::Fehler, meldung}`, so the type has to accept status first and message second in that form. In the window, `planGeschrieben` still treats BegleitdateiFehler as "the plan was written", and the KeineKobDatei and TempName branches only change the qualifying name.

Outside this file, `PlanFenster::DateiEinlesen` and `PlanFenster::DateiSpeichern` change the declared type of their `ergebnis` variable. `austauschMelden` moves from the `ok` field to `ok()`, which means the CSV import and export functions it receives results from must return the shared type too. They still need a look. `Sitzung::oeffnen` returns the shared type built with `Ergebnis::fehler` for each folder message. `Sitzung::schreiben` keeps returning a `QString` for now and passes on `e.meldung` when opening fails. `Sitzung::sichern` switches over, and any callers of it and of `oeffnen` have to be adjusted.

The message texts must not change anywhere. The "Der Plan wurde nicht gelesen." suffix, the folder messages in `oeffnen` and `KeineKobDateiMeldung` are all still built exactly as before. Only the container around them changes.

Tests should pin down several things. A default result is ok. The factory without a status gives Fehler, and with a status it keeps that status. `PlanLesen` on text without `<KOBPLANUNG>` still gives KeineKobDatei, and a truncated plan still gives Unvollstaendig and is not ok. Saving under a "Temp" name gives TempName. A save that writes control characters reports the count in `ersetzt`, including when XSL writing is on. `KopieLesen` on a missing file gives Fehler with the read message. Existing tests that name `PlanDateiErgebnis`, or read `ok` as a field, will need updating to the new spelling.